The host runtime sources are indented with four spaces, and their `public:` and `private:` labels sit flush against the class brace. The project wants two-space indentation, with access labels offset by a single space, so the host code matches the rest of the codebase and formatter checks stop flagging these files. This covers the `LCD::Host` runtime, the command dispatcher, the message center and the `wyn::IReply` interface header. Nothing about behaviour, signatures, vtable layout or comments' wording should change; the result must compile to exactly the same program.

Today the `Runtime` methods (`initialise`, `sendCommand`, `sendEvent`, `postEvent`, `subscribe`) and the helper `copyPayload` in the anonymous namespace all use a four-space body indent. So do `CommandDispatcher::dispatch` and its related members. The class declarations for `Runtime`, `CommandDispatcher`, `MessageCenter` and `wyn::IReply` put `public:` and `private:` in column zero, with members four spaces in. Every one-line definition, such as `pumpEvents`, `remove`, `unsubscribe` and the accessor functions, already fits on one line and needs no change.

The need is consistency. These files follow a different style from the target of two spaces per level, with access specifiers indented by one. That mismatch shows up as noise in any change touching them and trips format checks. I am treating this purely as a whitespace pass. Mixing in cleanups, such as tightening the `copyPayload` guard or reordering releases in `sendCommand`, would make the pass hard to review, and reviewers could no longer confirm at a glance that nothing changed in meaning.

I am doing all the host files in one sweep rather than fixing each file whenever it is next edited. Partial adoption would leave the namespace split between two styles for a long time. The files belong together: the runtime header, its implementation, the command dispatcher header and source, the message center header, and the `wyn` reply interface. Other sources in the same area probably need the same treatment, and I will check the remaining host and `wyn` files rather than assume they already conform.

A few details need care. In the `MessageCenter` header, the wrapped `createMessage` declaration has a continuation line that must realign under the opening parenthesis at its new column, which here means shifting it left by two. Long single-line declarations, like `CommandDispatcher::createMessage` in its header, stay on one line. I am changing indentation only, not wrapping. Comments move with their code but keep their text, including the note in `IReply` that `getData` must stay in slot two. The member order there, and in `Runtime`'s private section, must not change: the `IReply` order fixes the vtable, and the `Runtime` order fixes member initialisation. The same goes for `// namespace` closing comments and blank lines.

For verification, the existing tests should pass untouched, since no logic moves. The strongest check is that each file, compared with its prior content while ignoring whitespace, shows no token differences. That proves the `try`/`catch` in `dispatch`, the null checks on `reply` and `request`, and the status returns are intact. If the project runs a formatter check, these files should now pass it, and a rerun of the formatter should leave them unchanged.